GUI tests each build their own navigation stack. The navigation controller test has a private stack holder, and the food editor fixture has its own push and click helpers. The shared GUI test stack only offers a fixed width and a height, and it can only click buttons on the navigation bar. Tests should share one stack helper that takes any size, pushes screens, and clicks any visible button in the stack's view. That would end the copied setup code and let other screen tests reuse it.

Today the shared helper `Stack` takes a root and a height, resizes its view to a width of 320 by that height, shows it, calls `viewWillAppear` and settles. It exposes `top()`, `topAs<Screen>()` and `clickBar`, and `clickBar` only searches the navigation bar. Because of those limits, other tests build their own copies. The navigation test's `ShownStack` never calls `viewWillAppear`, and the food fixture has its own push and click helpers. I will rename the helper to `ScreenStack` and have it take a `QSize` that defaults to 320 by 416. I will merge `top` and `topAs` into one template with a default type argument, which returns nullptr for another kind of screen. I will add `push`, which pushes without animation and then settles. `click` will search the whole `nav_->view()`, so it reaches both bar buttons and buttons inside the screen.

Because the destructor deletes the view, I will delete copying so that one view can never be deleted twice. I will also add `selectedRows` for picker checks. The navigation test, the food fixtures, and every other caller of `Stack`, `topAs` or `clickBar` need updating. Tests should pin down that a pushed screen is on top and that clicking by name reaches buttons in both the bar and the screen.